Decoding a MIME part's content costs more memory and copying than it needs to. Each decoded attachment is first built up in a separate buffer and then copied in full into the byte vector the caller gets back, so an attachment of many megabytes is briefly held twice. I want the decoded bytes to end up directly in the returned buffer, which should be sized once up front and not grow along the way. The output must stay byte-for-byte the same for every transfer encoding, uuencoded parts included, and a later read of the part's content must still start from the beginning.

Today `DecodedContent` reads the length of the part's encoded stream and allocates a `GByteArray` of that size. It wraps the array in a memory stream and has `g_mime_data_wrapper_write_to_stream` decode into it. `TakeStreamBytes` then builds a `Bytes` from the array's data. The up-front sizing avoids repeated growth, but the final step still copies the whole decoded attachment into a second allocation. For large parts that means two full copies of the data and a peak of roughly twice its size.

My plan is to drive GMime's decoder myself and write into the `Bytes` being returned. I initialise a `GMimeEncoding` with `g_mime_encoding_init_decode` for the part's encoding and reset the source stream. I read it in 64 KiB pieces and feed each piece through `g_mime_encoding_step`, ending with a zero-length `g_mime_encoding_flush`. Before each call I resize the vector by `g_mime_encoding_outlen` for that piece, so the decoder has room to write. Afterwards I shrink it to the count the call actually returns. Decoded data is never longer than its encoding, so I reserve the encoded length plus a small slack. The slack covers a step writing a few bytes more than it read, from state carried over between pieces. With that reserve the vector never reallocates and no copy happens at the end. When the length is unknown or not positive I skip the reserve and let the vector grow.

Uuencode is the exception. GMime's own filter first looks for the "begin" line before it decodes anything. Feeding raw bytes to the step function would skip that handling, so for `GMIME_CONTENT_ENCODING_UUENCODE` I keep the current filter path with its `GByteArray` pre-sized in the same way. I could route every encoding through the old path, but that keeps the copy for exactly the common base64 and quoted-printable attachments I am trying to help.

Other edge cases. `g_mime_data_wrapper_get_stream` may return null, and then I return empty, just as a missing wrapper already does. Reading moves the stream's position, so I reset it both before and after decoding, and whoever reads the content next still starts at the beginning. For 7bit, 8bit, binary and default encodings the decoder state probably just passes bytes through. I still need to confirm that `g_mime_encoding_init_decode` treats them that way. I also need to check that the guarantee behind `outlen` holds for the flush call, where the piece length is zero.

Tests should decode base64, quoted-printable, uuencoded and plain parts, each a few pieces long and not a multiple of 64 KiB, and compare the output with the filter-based result. I also want a part whose content comes from a stream without a known length, and an empty part. One test should decode the same part twice and get identical bytes, which shows the stream position is restored. A check that capacity equals the initial reservation would pin down that no reallocation happens.